The clearance check's default heights for track systems that have no catalog profile are off. Z-Track and Rokuhan Z use a height below the 45 mm that the Bridge Wizard starts Z-Track at. Gauge 1's value is also lower than the H0 profile scaled by gauge. Both defaults, and the documentation that explains them, need fixing so clearance faults match what users build.

Today `clearanceRule` returns 35 mm clearance for Z-Track and Rokuhan Z and 150 mm for Gauge 1. The header comment calls these values scaled from H0's 74.5 mm by gauge, but that does not hold. The Bridge Wizard starts Z-Track at 45 mm, so a bridge built at the wizard's default is checked against a different number. Taking the 87/32 scale ratio on the H0 profile gives about 200 mm for Gauge 1, not 150. I'll let Z-Track and Rokuhan Z fall through to the MinitrixN/KatoN case, which returns 45 mm. A separate case holding the same number would be redundant. Gauge 1 becomes 200 mm. Clash heights stay as they are: 8 mm for Z and N, 25 mm for Gauge 1, and 15 mm for the default. The default branch keeps the C-Track profile for every other system.

The header comment has to describe the new reasoning for each value. While I'm in the checker I'll also drop the unused `layout` parameter from `pairExempt` and update its call in `checkPiecePair`. Tests should pin 45/8 for both Z systems, 200/25 for Gauge 1, and unchanged values for C-Track and K-Track.